The controller simulator can stand in for a single controller over HTTP or for a whole fleet, but it never publishes anything over MQTT. Real controllers do publish their configuration documents, so anything that listens on MQTT cannot be exercised against the simulator today. I want an opt-in way, set from the command line and described in the help and usage text, for the simulator to publish each simulated controller's current document. In single-controller mode the published document should follow every write the controller accepts. Fleet members that refuse connections should not publish.

Right now `main` hands argv straight to `ParseSimOptions`. In fleet mode it prints one line per controller, showing write-refused or write-stale where that applies, and then "fleet of N controllers ready". In single mode it listens and serves. Nothing reaches MQTT. I want the MQTT settings kept apart from `SimOptions`, so I copy argv into a vector, let `ExtractSimMqttOptions` take out its own flags, and pass what is left to `ParseSimOptions`. Both failures share one error path and print both usage texts. `--help` prints both texts as well. I am not putting the MQTT fields into `SimOptions`, because that would tie the core option parser to an optional feature.

In fleet mode I create the publisher only when MQTT is enabled. I seed it with each controller's document under id i+1 and skip controllers whose fault is `TSimFault::Refused`, since those are not reachable at all. Fleet documents are seeded once, so that path publishes whatever each controller holds at startup. Single mode needs more, because a PUT can change the stored document. `ControllerSimulator` gets an `OnAccepted` callback that fires on a server thread after an accepted write, plus a locked `Document()` accessor for the initial value. I create the publisher only after the listen succeeds, seed it with `sim.Document()`, and assign the callback before `Run`, as the header requires. The callback captures the `unique_ptr` by reference, so the publisher has to outlive the server. Both live in `main`'s scope, but I still need to confirm that the server thread stops before the publisher is destroyed. `SetDocument` can be called from a server thread, so it must be thread-safe. I have yet to confirm that in `SimMqttPublisher`.

Tests should check that the MQTT flags are removed from the args before `ParseSimOptions` runs and that a bad MQTT flag returns 2 with usage text. In fleet mode only non-refused controllers should publish. In single mode a rejected PUT must not trigger a publish, and an accepted PUT must publish the new body under id 1.